Several bank classes each carry their own copy of the same CNAB 400 rules: refusing an occurrence the layout has no command code for, rejecting an empty return, reporting CNAB 240 returns as unreadable, rejecting records of the wrong size, checking the return header and bank code, walking detail records while skipping the trailer, and describing two-digit occurrence and rejection codes. The copies already drift apart. Banco 001 should follow one shared set of these rules with every error message and layout flag unchanged, so that a fix made once applies to every bank.

Today TcbBanco001 repeats logic that 422, 341 and 745 also hold. In GerarRemessaCNAB400 it looks up the command in Comandos with tabela::Buscar and calls bancos::OcorrenciaInvalida when there is no entry. That check is why a write-off never goes out as "00". LerRetorno clears the títulos and throws on an empty list. It sets laCNAB240 and throws when the first line is 240 characters long, sets laOutro and throws on any length other than 400, and otherwise sets laCNAB400. LerRetornoCNAB400 clears and checks for emptiness again, then tests the "02RETORNO01COBRANCA" prefix and the bank code at mid(76, 3). Its detail loop runs from line 1 while i + 1 < size, so the trailer is never read. It takes only lines that start with '1', builds a fresh TcbTitulo for each one, and fills in the cedente's bank code and the header's cedente name before adding the título. DescricaoOcorrencia and MotivoRejeicao both return an empty string for anything that is not exactly two digits.

None of this is specific to 001. Each copy can drift, and 745 already uses a size check of its own. So I am moving each step into the shared bancos and tabela helpers that the other banks call: ComandoRemessa returns the command text or refuses the occurrence. ConferirTamanho and ComecarRetorno cover the size, empty-input and layout handling. ConferirCabecalho covers the prefix and bank code. LerDetalhes walks the details and takes a callback for the bank-specific fields. TextoDoCodigo2 handles the two-digit lookup. The bank code and cedente name go to LerDetalhes as arguments, so the callback no longer sets them.

I keep 001's header reading local instead of using the shared header reader that 422 and 341 take. The 001 code checks data.isValid() and leaves DataArquivo as a null QDateTime when the date is bad. I have not confirmed that the shared reader does the same, and I don't want to change that behaviour here. Likewise 341 keeps its own prefix check, with a different message and order, and only shares the size-400 part. I am not forcing one header check onto banks whose messages differ.

The edge cases are mostly about keeping exact behaviour. LerRetornoCNAB400 can be called directly as well as through LerRetorno, so it still needs its own clear-and-empty check even though the size helper ran first. The size helper must set LayoutArquivo before it throws, because callers may read that flag after catching the error. The detail walker has to keep the trailer exclusion, the '1' filter, the line number i + 1 passed to LeitorRegistro, and a fresh título per record, so no field carries over from the previous detail. The callback runs by reference, and the helper should add the título only after the callback returns.

The remessa field at positions 109–110 now takes the QString from ComandoRemessa directly instead of converting from Latin-1 at the call site. The helper must therefore return exactly the two-character code from the table. The other banks, including 745, need the same substitutions, and 745's size helper should be replaced by the shared one.

Tests should check the following. A write-off or other unmapped occurrence is still refused when the remessa is generated. An empty return, a 240-character first line and a first line of some other length each produce their current message and the right layout flag. A wrong prefix or wrong bank code in the header is rejected. Details get the bank code and the header's cedente name, the trailer is not read as a detail, and each título is filled only from its own record. DescricaoOcorrencia and MotivoRejeicao return an empty string for input such as "1", "ab" and "123", and the known text for a valid two-digit code.